When a document is edited and re-emitted, comments that sit right above the document's first key or item come out twice. The document's region begins at the line of that first key, so the comment lines above it stay in the kept text. The fresh rendering then writes the same comment again in front of the key. Each edit that goes through reemit can add another copy. Re-emitting should replace those comment lines rather than repeat them. Comment lines that the rendering does not open with must stay exactly where they are, and documents that begin after a marker should behave as they do today.

Right now `DocumentState::reemit` renders the root with `emit::emit_document` and splices the result into the old text at `region->start` through `end`. When the region follows a marker, it also puts a newline first. The emitter writes a first key's or item's comment above that key. The region's bytes, though, start at the key's own line, so any comment lines just above it sit in `old.substr(0, region->start)` and are kept. The rendering then writes those same lines again. That is the duplication, and it gets worse with each re-emit.

I could widen the region itself so it includes leading comments. That would reach into how regions are computed and would affect every user of regions. What I want is narrower. I will move the splice start up, but only over lines the rendering is about to write itself. So I will add a local helper next to `past_blank_lines`. It collects the rendering's opening run of lines whose first non-blank character is '#', stopping at the first line that is blank or not a comment. It then walks the old text backwards from `start`, one line at a time, collecting comment lines nearest-first. It stops at a non-comment line, at a position not preceded by '\n', or once it has as many lines as the rendering opens with. After that it looks for the largest m where the m lines just above `start`, read top-down, equal the rendering's first m comment lines. If it finds one, it returns the line start of the topmost of them; if not, it returns `start` unchanged.

Some edge cases need care. CRLF text should drop a trailing '\r' before comparing. A comment on the very first line of the text has to be handled: `end == 0` or a missing earlier '\n' resolves to offset 0. Comment lines above the matched block, such as an unrelated header comment, must stay outside the splice. A comment the user has edited in the tree will not match the old text. In that case nothing moves and the old comment stays, which is the same behaviour as today. I will skip the search entirely when `region->after_marker` is set, because there the text is joined after the marker line and its own newline, not at a key's line.

The rest of `reemit` then has to use the local `start` wherever it used `region->start`: in the reserve calculation and in the prefix that is appended. The `end` adjustments stay as they are. I need `<vector>` for the helper. While I am here I will also fix the line wrapping of the `Snapshot` construction in `begin_transaction`; nothing about its behaviour changes.

Tests should cover several cases. A mapping with a comment above its first key should keep exactly one copy after an edit and re-emit, and after a second one as well. A header comment that is separate from the first key's comment must survive untouched above the rendering. A CRLF document should still match. A document at offset zero whose first line is the comment should work. And a document after a `---` marker should come out as it did before.